Thread ids in the Win32 layer do not agree with each other. GetCurrentThreadId returns a truncated hash of the std::thread id. GetWindowThreadProcessId hashes the window's stored thread the same way. Neither matches ids that come from the shared thread code. Comparisons between them can silently fail. Every caller should see one consistent thread id per thread.

Right now this file defines its own GetCurrentThreadId by hashing std::this_thread::get_id() down to a DWORD. GetWindowThreadProcessId hashes the window's stored std::thread::id the same way. Another header also declares GetCurrentThreadId, and the thread header probably provides one as well. That would give two definitions whose values likely differ, so an id from one path would not equal one from the other. I will drop the local definition and its declaration and include win32/thread.h so there is one source. Recomputing the hash in GetWindowThreadProcessId would still tie it to the removed scheme. Instead I add a threadId field to Wnd, filled from GetCurrentThreadId() in CreateWindowExW next to where thread is set. GetWindowThreadProcessId then returns that field.

Edge cases: an unknown hwnd still returns 0 and leaves pid unwritten. A window made before threadId is set would report 0, its default, but CreateWindowExW sets it early. A test should check that GetWindowThreadProcessId on a window created on a worker thread equals GetCurrentThreadId called on that thread. It should also check the value differs from the main thread's id.